On a case-sensitive disk, renaming a file to a name that differs from another file's name only in letter case succeeds. For example, a.txt renamed to B.txt sits beside b.txt. On Windows those two names are the same name, and the description keys treat them as one too. This leaves two files the program cannot tell apart. Such a rename should be refused with the usual "same name exists" message. A change of letter case in the file's own name should still work.

At present FileSystem::rename refuses only an exact existing target. The rename test reflects this. It is skipped on Windows, and elsewhere it expects a.txt → B.txt to succeed beside b.txt, with only B.txt → b.txt refused. That behaviour is the bug. Windows and the description store fold case, so a second file under a case variant breaks the one-name-per-file assumption. I plan to check the target directory in rename for names that match ignoring case. The rename is refused with ErrorKind::Exists when one of them is a different inode. Comparing inodes, not names, keeps a rename of a file's own name to another letter case working.

A third spelling where a.txt and A.TXT both exist must also be refused. Copy and compress should adopt the existing spelling instead of creating a sibling, and that change probably happens alongside this one.

The rename test can now be the same on every platform, so the Windows skip goes. It renames a.txt to b.txt while b.txt exists. It checks for CommandResult::Failed and the exact message "C:\work\a.txtの名前をb.txtに変更できません\r\n同じ名前のファイルがあります". It also checks that both files keep their contents and that a.txt keeps its description. The case-only rename test that follows still has to pass.